Stock-take bills name their warehouse once, in the header (货位), not on each line, so today their lines can't be posted. The audit of a count should also leave 库存2 alone, and its un-audit should not move 库存2 back either. Saving a stock-take should show a notice such as "正在计算盘点库存的赢亏......" while the calculation runs, so the clerk knows the program is busy.

StockLineColumns names a per-line warehouse column, and postStoredLines selects c.warehouse from every line. A stock-take has no such line column. I will add a headerWarehouse column name to StockLineColumns, used only when warehouse is empty. postStoredLines then needs the stored header, so its signature gains a HeaderValues argument, and both AuditInside and Unaudit pass it. The query selects a constant '' in place of the missing column, which keeps the column indexes stable, and each line takes the trimmed header value.

Synthesizing a warehouse column in the kind's SQL would hide the rule, so I'll keep the header fallback explicit. For 库存2, StockPoster gains a movesCopy flag. Count lines clear it, and the un-audit reversal passes false. A test should pin down that the header warehouse reaches every posted line and that 库存2 does not move on a count's audit or un-audit. BillTexts also gets a saveNotice string, and BillWindow shows it as a label while the save runs.